The zip copy benchmark no longer measures what delete and text replacement actually do. Its header says the inflate check bounds the cost of those edits, and it times that check on one thread and on worker threads. But the package writer now copies re-timed entries without inflating or checking them, so that claim is wrong, and the parallel check it relies on has left the writer. I want the benchmark to time the re-timed copy those edits really perform, next to the raw copy and the plain file copy. It should keep a single-threaded inflate figure only to show what a check would cost.

Today the benchmark has three kinds of timed work. `copy_entries_raw` opens the deck with `ZipReader` and calls `writer.copy_raw` for every entry. `copy_file_buffered` is the baseline: a plain read and write through a 1 MiB buffer. Two inflate checks complete the set. `check_entries_one_thread` walks every entry through `open_entry` and `verify_entry`. `check_entries_in_parallel` hands all indices to `ParallelEntryCheck` from zip_entry_check.hpp. The printout reports both checks as multiples of the file copy, plus the core count from `std::thread::hardware_concurrency`. The header comment argues that the check, not the copy, bounds what delete and text replacement cost.

That argument has lost its footing. The package writer drops zip_entry_check.hpp and its list of retimed entries. It writes `EntryAction::Retime` through `copy_with_new_timestamp`, the renamed `copy_unverified_with_new_timestamp`. Its comment now says nothing is inflated, so a damaged entry goes out as damaged as it came in. So what delete and replacement cost is the re-timed copy itself: the compressed bytes and CRC under a fresh header. The benchmark never times that. It also still depends on a parallel check the writer no longer uses.

I'll turn the copy helper into one function, `copy_entries(from, to, retime)`. It picks `copy_with_new_timestamp(reader, i, {})` or `copy_raw(reader, i)` per entry, so the open, create, finish and close logic is shared. I could write a second near-identical copy function, but then the two timed paths could drift apart in setup and the comparison would mean less. Default `NewEntryOptions` are enough here. The bytes copied are the same whatever date goes in, and the writer ignores `options.method` on this path anyway.

The parallel check goes away along with `<thread>` and the zip_entry_check.hpp include. I keep the single-threaded check, renamed `check_every_entry`, because it still answers a useful question: what verifying every entry would add if someone wanted it back. The header comment needs rewriting to say the edits no longer do this check. It should also say the re-timed copy is expected to cost about what the plain copy costs, like the raw copy.

On edge cases, the re-timed run reuses `zip_output`, and `best_time` unlinks it before each round, so it can share the path with the raw run. Only the first, untimed raw copy goes through `check_copy`. The re-timed output is timed but not compared, since its headers differ from the input on purpose. A non-positive result from any timed run, now including `retimed`, still aborts with "a timed run failed". The report gains a re-timed line with ms and MB/s. The ratio line shows both raw/file and re-timed/file, and the inflate line drops its thread count.

The benchmark is not a test, so it only has to build and run on a deck. The behaviour it leans on belongs in the package writer tests. Those should check that a re-timed entry whose data no longer matches its CRC is copied unchanged rather than rejected. They should also check that an entry whose local header cannot be read still fails the write and leaves no output. Any other callers of the old `copy_unverified_with_new_timestamp` name, and any remaining users of zip_entry_check.hpp, still need a look.